When the keyboard lands on a screen's heading (as a screen opens), or goes back to a heading after a sheet closes, the page scrolls to put that heading in view. Closing a sheet then yanks the page away from where the user had scrolled. Keyboard focus on such a heading should leave the scroll position alone. Focus moving to real controls should still scroll them into view.

Today focusMoved returns early only when there is no window or a mouse button is down. Otherwise it calls show on the window's activeFocusItem, whatever that item is. A heading gets the keyboard in two cases: programmatically when a screen comes in, or handed back when a sheet closes. In neither case has the user moved to it, yet show scrolls the page to it. I will fetch the item first and return without scrolling when it is not a Tab stop and LUMAEScreenFocus::isHeading says it is a heading. Then I call show as before.

I check activeFocusOnTab as well as isHeading so that a heading the user can Tab to still scrolls into view like any control. A null item still goes to show unchanged. The class comment in the header needs this exception added next to the mouse-press one. A test should pin down that giving a non-tabbable heading the keyboard leaves contentY unchanged, while a control below the fold still scrolls into view.